Two rough edges in bathygrid. First, with --verbose a step prints its whole dialogue and then its one-line summary as well. Verbose output should be exactly the dialogue, the same text that --log records, with the summary kept for ordinary runs. Second, -o is not checked up front when it names a folder or a file inside a folder that does not exist. Such an output cannot be written, so it should be refused before any work runs, with a clear usage message and exit status 2, leaving every file untouched.

Today each step reports through say(), which always writes its line to stdout. thin_step, fix_step and the import stage of prepare_command all call it unconditionally. With --verbose the dialogue of the underlying program is shown, so the user gets the dialogue and then a line like "fix: again.grd: N corrections; largest stable time step ...". The present test pins exactly that, expecting the verbose output to end with the dialogue's last line followed by the fix summary. I want verbose to mean "show me the dialogue instead". The cleanest check is that verbose stdout equals what --log writes for the same run.

For the summary, I could thread the verbose flag into each call site, but all three callers share the same rule. A small summarise(c, line) that calls say only when c.verbose is false keeps the rule in one place. I replace the say calls for the thin, fix and import summaries with it. Other uses of say I leave as they are.

For the output path, refuse_output_over only checks whether the output is the input itself, via same_file. I extend it. If stat of the output succeeds and the result is a directory, I throw UsageError "-o <output>: is a folder". Next I need the folder the file will land in. I take it from gridio::output_target(output) rather than the raw argument, because that is the path actually written. It probably resolves a link to where replacement will happen, and that needs a look. I split at the last slash. With no slash the folder is ".". A slash at position 0 gives "/". Anything else gives the prefix before the slash. If that folder does not stat as a directory, I throw "-o <output>: no folder <folder>". The case where the folder path exists but is a plain file falls under the same message, which is acceptable. The order matters: the same-file check runs first so a link to the input still reports as the input itself, then the folder-as-output check, then the parent check.

The refusal table in the test gains two rows, both with status 2. One is "thin g.grd -o sub" expecting "bathygrid: -o sub: is a folder". The other is "-o nosuch/out.grd" expecting "bathygrid: -o nosuch/out.grd: no folder nosuch". The fixture must create the sub directory before the tree snapshot, so the existing unchanged-files assertion also covers these cases. That proves nothing is written or deleted when the refusal fires.

For the verbose behaviour I restructure the summary test. I run the second correction without --verbose but with --log again.log and count the " point: i,j=" occurrences in the log. The count must be above zero, and stdout must equal exactly the fix summary with that count and the known time step 22.3044109 s at i,j = 9 23. That keeps the claim that the summary counts what the dialogue shows, now checked against the log. The --verbose run then must produce stdout equal to that log, which rules out a trailing summary. I also check that the log starts with the expected opening questions and answers, so equality cannot pass on two empty strings.

I should check whether prepare_command with --verbose still reads sensibly now that the import and thin lines are suppressed too. That follows the same rule, so probably it does, but a test for it is worth a look later.